When a file has a kept, unsent change that is being retried against a slow or stalled service, reads of that file wait for the retry to finish. Their closes also queue retries of their own, and a quit waits for each one. A read should go ahead at once, and closes that changed nothing should not pile up retries.

Right now ensure_cached calls wait_item_idle, so an open-for-read blocks for as long as the item is busy. That includes while a send of its kept change is in progress, which against a stalled service can take about a minute per try. The wait only matters when a fetch could replace the cache file, and no fetch happens while the item holds changes, since may_fetch_over then says no. So I'll wait on files_changed only until the item is not busy or may_fetch_over is false. That keeps the guard against a fetch racing a fetch, but lets a read use the existing cache file while a send is underway.

The closes are the other half. cloud_cleanup retries whenever the item is unsent. I'll gate that retry on no try being in progress and a pause since the last failure. That needs a failure timestamp on the item. Existing tests that expect an immediate retry must push the failure time back by the pause. The mounted test's wait for a second upload attempt from a read's close no longer makes sense, so that wait goes. A new test should hold one send open and check two things: a concurrent read returns the changed text within a couple of seconds, and the calls show no extra replace from it.